The soak run's memory check gives false alarms at thousands of devices. It compares the resident size at the end of the run with the most the first half held, and after a burst of faults the resident size can stay several MiB higher even though nothing leaked. Pages stay with the allocator while a few of their blocks are still alive, and code paths run for the first time add their own pages. I want the leak check to judge memory that is actually allocated and not yet freed. The reports should show that figure next to the resident size, so that a real leak still fails and an allocator step does not.

Today `engineKb` takes a sample's `residentKb` and subtracts `ownKb`, the run's own records. `grew` fails the run when that figure at the end is more than `kResidentSlackKb` (4 MiB) above the larger of start's and the first half's peak. `ResourceSample::take` already calls `malloc_trim(0)` first, hoping the resident size follows what is alive. That only works as far as the allocator can give pages back. A page with a few live blocks cannot be returned. Code and data touched for the first time by new fault paths also stay resident. At thousands of devices this leaves a step of up to 8 MiB with no change in live allocations, and that is above the slack.

A leak is memory allocated and never freed, so I want to measure that directly. glibc's `mallinfo2` gives `uordblks` (bytes in use in the arenas) plus `hblkhd` (bytes in mmapped chunks). Together they are the heap in use across all threads, and fragmentation and page residency do not affect them. I will add a `heapKb` field to `ResourceSample`, fill it in `take()` after the trim, and print it in `describe()` beside the resident size. Raising the slack instead would hide real leaks of similar size. Keeping the resident figure while trimming harder does not help, because the pages that stay are exactly the ones trim cannot release.

`engineKb` will use `heapKb` whenever it is positive and fall back to `residentKb` otherwise. That keeps the check meaningful if the heap figure comes back as zero. The subtraction of `ownKb` stays the same. The slack keeps its 4 MiB value but gets a name that no longer says "resident": `kMemorySlackKb`. The first-half maximum tracked in main goes through `engineKb` too, and it should now follow the heap figure. I need to confirm that the code collecting `firstHalfMostKb` calls `engineKb` rather than reading `residentKb` directly. The failure message must say the first half held that much "of heap in use", and the file header comment should mention the heap being reported. The comments on `engineKb` and `grew` need to explain why resident size is no measure here. The comment on `take()` should no longer claim the trim removes the step.

One edge case is the sqlite page cache. If sqlite allocates through malloc, its cache is counted inside the heap figure just as it was in the resident one, so it is no worse than before. Another is the TSAN build, where `memoryGrew` is forced false; nothing changes there. `mallinfo2` needs glibc 2.33, so the build should probably be checked on the oldest supported toolchain.

A test should pin down two things. A burst of faults that leaves resident memory higher but the heap unchanged must not trip `grew`. A deliberate retained allocation of more than 4 MiB in the second half still must. The `describe()` output should carry the heap figure.